The comment above `generatedLine` in this test helper is long and wordy, and the rare-or-common pick uses a throwaway variable. I want both tightened, with the same meaning kept, so the generator is quicker to read. The lines it produces must not change.

`generatedLine` builds a line from a `common` set of characters until it reaches at least a random length below 160, and a last multi-byte character can carry it past that length. On lines that are not `plain`, one time in twelve on average it picks from a `rare` set instead. The comment over it runs four lines to say this. The loop first stores the rare-or-common test in `pickRare`, then binds `set` to it. The same wordiness shows up in at least one other test header comment, which is getting the same trim.

I plan to fold the comment into two lines that still name what the vector path leaves: four-byte characters, E0 and ED leads, EF characters, bytes that are not UTF-8, and joining marks. I also want to put the condition straight into the initialiser of `set`. I have to keep the calls to `random()` in the same order. The `plain` short-circuit and the `% 12` draw stay in the initialiser of `set`, and the index draw stays in its own later statement, so each seed still produces the same lines. That is the property to check. Inlining is clearer than keeping a name that is used only once, and it changes nothing at runtime.